The Wi-Fi name the keypad gives the access point ends in the last three bytes of the MAC in lowercase (Norvik7_ddeeff); it should read in uppercase, Norvik7_DDEEFF, both in hostapd.conf and on the status menu. Rewriting hostapd.conf also has side effects. The replacement file probably keeps neither the old file's permissions nor its owner. If /etc/hostapd.conf is a symlink to a file elsewhere on the board, the link is probably overwritten with a plain file. The rewrite should keep mode, owner and link, and still update the file the link points to.

Today the keypad build puts the MAC-derived SSID into hostapd.conf by writing the new content beside the file and renaming it over the original. The existing test pins that down: the inode changes and no stray hostapd* file is left in /etc. A file that already carries the name is not touched. The suffix is currently formatted as lowercase hex, so the test and the status label both expect Norvik7_ddeeff. I want uppercase, because that is how the MAC reads on the device and its label. That means updating the expected text in hostapdReplacedWhole and in switchByKeys.

The rename itself is the weak spot. The file created beside the original probably gets default permissions from the umask and the process's owner, so a 0640 file owned by a service user would come back with different mode and ownership. And renaming onto a path that is a symlink replaces the link, not its target. I still want to write beside and rename, so the file is never half-written. Editing in place would lose that. So before the rename I copy the old file's permission bits onto the new file, and its uid and gid where the process is allowed to. When the path is a link, I resolve it first and do the whole write-and-rename next to the target. The link target here is a board path such as /data/hostapd.conf, so it has to be mapped through the board root rather than followed on the host. Relying on QSaveFile would probably not cover ownership or this board-relative link, so I'd rather handle it explicitly. Whether the board helper offers a mapping for link targets still needs a look.

Edge cases: chown only succeeds as root. Off-root, a failed chown should not abort the rewrite, and the test only checks ownership when geteuid is 0. The mode check must mask with 07777 so the file-type bits don't interfere. The case of a file already carrying the name must keep its inode, including after a reset and rebuild.

The test should set the file to 0640 and, when root, chown it to 1234:4321 before the build. After the build it should assert a new inode, mode 0640, the same owner, and a single hostapd.conf in /etc. It should then replace the conf with a symlink to /data/hostapd.conf and rebuild. The path should still be a symlink, and /data/hostapd.conf should now hold the uppercase SSID.